The connection tests check the same behaviour in more than one place. The bad-file test runs twice: once for a missing file and once for a corrupt one, though the missing-file case is tested elsewhere. The row-changing check also asserts the affected-row count twice. I want each behaviour checked once, in the test that owns it, so the suite is shorter, easier to read, and a single regression doesn't fail in several places.

Right now badFileIsAnErrorAndLeftAlone is data-driven with two rows. In the "missing" row no file is written, so it expects "none.db" in the DbError and checks that the file still doesn't exist. In the "corrupt" row it writes 8192 bytes of 'x', expects "not a database", and checks the bytes are unchanged. The missing-file case is probably already covered by the default word's tests and mirel-sql's tests; I still need to confirm those really assert that no file gets created. If they do, I can keep only the corrupt case as a plain corruptFileIsAnErrorAndLeftAlone. That drops the QFETCH columns and the bytes.isEmpty() branches. It also lets me compare the file contents unconditionally and keep the closing check that execute still throws on the unopened connection. I'll note in the comment where the missing-file case lives so nobody adds it back.

In the row-changing helper, when touched > 0, I compare run() against touched and then m_conn.rowsAffected() against touched. The second assert looks redundant with what run() returns. I'll keep only the first, but I want to check that rowsAffected keeps a direct assertion somewhere so it isn't left untested. The same pruning applies in the sibling SQL test, which drops dialect rows that other rows already cover. There I need to check that TOP with ORDER BY, assigning a variable in a SELECT, and adding days to a date variable are each still exercised by another row.